After Update Project, the member rows for the class shown in the main window can show what the member was before the write. For example, a member whose type turned out to be a value type still shows a Set accessor when it is now written with a Let. The rows should show what was actually written, straight away, without reselecting the class.

Right now WriteComponents remembers mVXComponent, then calls SetCurrentComponent for each component it writes with UpDateProject. At the end, and in the catch path before rethrowing, it restores the remembered component. Restoring only points the control back at the same component. The rows in VXControl1 are never refilled, so a write that changed a member's accessors leaves stale text on screen. I will note the component the control is displaying before the loop and set a flag when that exact component reports a successful write. A single restore lambda then handles both exits: it restores the current component and, only when the flag is set, asks the control to refresh its rows in place. A full reload would lose the selected tab, the row order and the selection.

If the shown component fails to write, or is not written at all, the rows are left alone. The stillChanged handling stays the same. A test should add a member whose type is declared after the class, run UpDateProject, and check that the row immediately shows Let instead of Set.